Listing the files in the run's folder only works through a full search pattern given to listfiles. Per-platform file operations need the same listing, filtering and result rules, but they start the directory search themselves, for example relative to an open folder. They should produce the same file list without duplicating the selection logic.

Right now listfiles does everything in one body. It allocates the array with calloc, taking one slot when capacity is 0 or less. It copies the pattern, starts the search with scanfirst, and then loops over the entries. The loop skips "." and "..", filters with selectentry, stops when a selected entry arrives after count has reached capacity, and returns -1 if newstr fails. The POSIX side wants to start the scan with scanfirstat on the folder's descriptor. The Windows side wants to build the pattern from the folder path. Neither can reuse the loop, so I'm splitting listfiles at its two natural seams rather than adding a callback or a pattern-building hook.

One seam is the allocation, which goes into newfilelist. The other is everything after a successful scanfirst, which goes into collectnames. That includes closing the scan, so a caller that started the search hands over the job of closing it. The header needs forward declarations of DirScan and DirEntry. listfiles keeps its behaviour. Tests should cover three things: capacity 0 gives one null slot, overflow stops exactly at capacity, and an allocation failure returns -1.